The forms still derive from the old shell-level `KWindow` base. They should sit on the shared form-window base in the widgets layer, and window lookup should come from there too. That way every form gets the same base behaviour from one place and the shell no longer owns it.

Right now Tform_sjkwh and its sibling forms (Tform_xtxx, Tform_jldw, Tform_system, Tform_dwzh, Tform_csrk and others) are built on `KWindow`. They forward showEvent, closeEvent and sometimes eventFilter to it by name. The base now lives as `widgets::FormWindow`, and the window registry include moves from shell to widgets. So each form has to switch both its constructor's base initializer and every explicit base-class call. Keeping `KWindow` as an alias would hide the dependency rather than remove it.

In this file that means the constructor, showEvent and closeEvent. The order of each base call stays as it is. showEvent still returns early on spontaneous events before resetting m_batch. closeEvent still re-enables the main widget after the base runs. mainWidget() probably comes from the new base, and that needs a check. Headers declaring the base class, and any remaining `KWindow` uses, also need updating. A test should confirm that a first show fills the batch field and that closing re-enables the main window.